The virelta command line is becoming translatable and will follow the environment's language. The CLI tests compare its output against the Korean source texts, so they will break on any machine whose locale is not Korean. Tests need a pinned default language, and they need to be able to choose another one or unset a variable when a case calls for it.

Right now CliProcess hands the child process the system environment unchanged. That has been harmless because every CLI text is a fixed Korean string. Once CommandLine and RunSummary go through tr(), and the preferred locale defaults to UiLanguage::desktopDefault(), the output probably depends on the locale of whoever runs the tests. I'll set LC_ALL to ko_KR.UTF-8 in the constructor on top of the system environment. LC_ALL overrides LANG and LC_MESSAGES, and keeping the rest of the environment intact avoids disturbing anything else the child relies on. The standalone startup-failure test builds its own environment, so it needs the same LC_ALL pin.

Some tests will want to check English or another language, or remove a variable altogether. I'll add setEnvironment(name, value), called before start. It takes the current process environment, inserts the value, or removes the variable when the value is null, and writes the environment back. Null is what signals removal, so an empty string still sets an empty variable. The static run() helper probably keeps the Korean default. A test should confirm that the default run prints the Korean help text, and that overriding LC_ALL changes it.